A later launch that connects to the running copy's local socket has no way to wait for that copy's one-line answer. It should wait until a whole line arrives, the peer closes, or a time limit passes, and it should be able to tell these three outcomes apart. Anything sent after the line must stay unread, and a line that never ends must not grow without limit.

Right now LocalSocketConnection gives me writeAll, which waits for room, and readAvailable, which drains whatever has arrived and returns at once. Nothing reads a single line under a deadline. I'm adding a readLine that takes a timeout and a longest limit, with 256 as the default. It returns the text with its line feed, plus a timedOut flag, so the caller knows whether the peer closed or simply stayed silent. I read one byte at a time. That is slow, but anything after the line feed then stays in the socket for readAvailable or the next reader, and I don't need a buffer kept on the connection. On a non-blocking socket I retry EINTR, stop on a zero-byte read or any error other than EAGAIN, and poll until the deadline otherwise. Once the received size reaches longest without a line feed, I give up and return nothing.

The test pins down four cases. First, "ok\nmore" yields "ok\n" and leaves "more" for readAvailable. Second, a writer that closes after text with no line end gives no text and no timeout. Third, 300 unterminated bytes against a limit of 256 give nothing. Fourth, a silent peer gives timedOut after roughly the 200ms wait, and I check that at least 190ms passed. The SingleInstance tests probably move later launches onto their own thread, so that the first copy's event loop can answer.